Our tests each make their own throwaway directories. The command-line test helpers carry a private scratch-directory class and a byte reader, and the settings-store fixture hand-rolls its own mkdtemp and cleanup. Each copy differs slightly. We want one shared temporary-directory helper that all these tests use, so the behaviour lives in one place and new tests can reuse it.

Right now the CLI test header defines ScratchDir. It makes a directory with mkdtemp under the system temp path, removes it recursively when destroyed, and offers path, file, write and empty. The same header also defines readBytes. The settings-store fixture repeats the mkdtemp and remove_all steps in SetUp and TearDown. A shared header, temp_dir.h, already offers a very similar class, TempDir, in the test namespace, but it has no empty(). I'll add empty() to it, because LeavesNoFilesBehind relies on checking that cwd and tmp stay empty. Then I'll include that header, remove the local class and readBytes from the CLI header, and switch every ScratchDir use to TempDir. That covers runCli's parameters, its capture directory, and the test bodies here.

The settings fixture can keep a TempDir member and set the store path from temp_.file. Its dir_ becomes a reference to temp_.path(). This works because temp_ is declared before dir_, so it is built first. The old code had an ASSERT on mkdtemp that goes away. Whether TempDir checks that mkdtemp succeeded needs a look. readBytes presumably comes from the shared header now, which I should confirm. No test changes its behaviour: the existing tests, especially the leftover-files check, are what pin this down.